The settings golden test keeps two almost identical full copies of the expected settings file, one for program-wide and one for per-document settings. A change to a shared setting must be made twice and can drift. Keep one copy and still check both files byte for byte.

Today EverySettingInItsPlace pairs "0" with kProgramWideSettingsFile and "1" with kPerDocumentSettingsFile. Each is a complete string_view. The two files differ in only two ways. The "Ukládat část nastavení" line reads 0 in one and 1 in the other. The per-document file also leaves out the column layout, which runs from [Názvy] through the column titles, widths, colours and sorts. I am splitting the golden header into head, column layout and tail. The program-wide case is all three parts joined. The per-document case is the head with that one line switched to 1, followed by the tail. A separate per-document head constant would bring the duplication back, so I derive it with find and replace instead.

If the line ever goes missing from the head, find returns npos and replace throws. The test then fails loudly, which is what I want. The replacement text keeps the trailing newline, and the head's closing blank line keeps the section spacing when the parts are joined. Because the golden is now built at run time, it becomes a std::string. The test should still compare the whole written file in both modes.